In compiled assignments, a one-text built-in such as len, asc, str, cap, lwr, rsp or tsp applied to a lone variable costs a push onto the operand stack, a general dispatch through the built-in call, and then a pop. That is slow in hot interpreter loops. It should run as one quick step.

Right now each of these functions has a handler with the signature (Interpreter&, int, int). Each handler pops its own text with pop_string_inline and then pushes the result. So a compiled step for len(a$) pushes the variable and then runs a Builtin step that pops it again. I want the compiled assignment reader to merge a lone Variable step and the call into a single step that calls the function directly on the variable's text. To allow that, I split each handler into a body that takes the text already popped, with the signature (Interpreter&, StringRef), behind a TextFunction pointer type. text_function(fn) looks up that body and gives null for every other function. Callers then do not need to know the enum values.

The header needs only a forward declaration of StringRef. The merge applies only when there is exactly one argument and the argument compiles to one Variable step. pool_needed must still count the variable's push for the merged step. The temps are counted before the merge check, so both paths still reserve the same room. Tests should check that len, asc, cap and the other functions give the same results on variables merged this way as on expressions that take the general path.